When a chart scale is set to a fixed number of decimals, for example whole dB on the noise plot's Y scale, zooming in until the tick step drops below what those decimals can show makes neighbouring ticks print the same figure. With a 0.5 dB step and no decimals, two ticks in a row read alike, and the scale can't be read. A scale with set decimals should keep them while they tell every tick apart. Once they no longer do, every tick should show as many decimals as the step needs, so each figure reads its own tick's value.

Today tickLabel takes the scale's decPlaces and the step. Only when decPlaces is -1 does it work out the decimals from the step, using the ceiling of minus log10 of the step for steps below 1. A set value is used as is, whatever the step. So a Y scale set to 0 decimals with at least 10 ticks, zoomed to a span like 15 to 23 dB, gets a 0.5 step, and QString::number rounds 15.5 and 16 to figures that can match. The fault is that each label is decided alone, with no view of its neighbours.

I'll move the step-to-decimals rule into its own small function and give tickLabel only the decimals to write. A new step then builds the whole label list for a scale. With -1 it uses the step's decimals. Otherwise it writes the labels with the set decimals and checks consecutive pairs. If any two neighbours match, it writes them all again with the larger of the set and needed decimals. I don't simply raise the decimals whenever the step is finer than they allow. Checking for an actual repeat keeps a user's chosen figures for as long as they still tell the ticks apart, and it makes exactly that the rule. Using the larger value means set decimals are never reduced. The negative-zero cleanup stays in tickLabel. scaleText then shapes the list's labels in place of calling tickLabel per tick, and the DecPlaces comment in the header should say that set decimals give way like this.

A test should set the Y scale to 0 decimals with at least 10 ticks. It should step through full, zoomed and narrow spans: 1 and 5 dB steps keep whole figures, while 0.5 and 0.2 dB steps get one decimal. It should check the drawn texts from bottom to top against each tick's value.